The Panel class has grown into a grab bag. Its header state is held in a long list of private members with a one-line getter and setter for each: the XML file, directory and versions, the SVD file, disclaimer and forum data, firmware version range, and the changed and refused header maps. Alongside these sit the static helpers that split an SVD object path into module, register and field names. This makes Panel hard to read and hard to change. I want the header values kept together in one place that callers can read or edit directly, and the name-splitting helpers available on their own, without going through Panel. Behaviour must not change.

Right now Panel keeps each header value as its own member, for example m_xmlFile, m_xmlDir, m_svdFile, m_fwVersionMin and m_fwVersionMax, m_changedHeaders and m_headerVersions. Each has its own accessor pair. Panel also exposes getModuleName, getRegisterName, getFieldName and getObjectName as statics. In this file, bindSvdVariables and checkSvdBinding call the name helpers unqualified, and recordElementChange writes into m_changedHeaders. MainWindow reaches them through Panel:: or through the getters.

I'm grouping the header fields into a PanelHeader value held as m_header. Reads go through a const header(), and plain edits go through editHeader(). I keep setters only where Panel must do something extra: setXMLFile emits xmlFileChanged, setForumToolTip emits forumToolTipChanged, and setDisclaimerFile also sets hasOwnDisclaimer. I prefer this to keeping dozens of forwarding accessors, because those accessors are exactly the clutter I'm removing. The name helpers move into a PanelNames scope, since they are pure string functions that don't need a Panel. That means every call in this file gets the PanelNames:: prefix, and recordElementChange writes to m_header.changedHeaders.

Panel::clear has to reset the same fields through m_header, including setting xmlDir back to AppPaths::programDir() and zeroing all three firmware version parts. Every outside caller, such as MainWindow's use of xmlFile, xmlVersion and documentsPath, must switch over. A test should pin down that SVD binding still resolves the address, byte size, msb and bit shift from the object name. It should also check that clear() restores the default xmlDir and empties the changed-header map.